The bran evaluation and the batch run each carry their own copy of the same file-list frame: announcing the first file, advancing bar and counter, catching failures, and making a stop beat a failure. The copies can drift. I want one shared frame so both runs behave identically.

Today runBranEvaluation has a consume lambda that pushes the row, calls bar.fileDone(i), moves the counter to i + 2 when more files remain and nothing is cancelled, and returns !cancelled(). Around runOrdered it calls counter(1, n) first, catches std::exception into Failed with the message, and then lets cancelled() override to Cancelled and clear the rows. runBatch repeats all of this almost word for word. I am moving the frame into a template beside FilesProgress. The per-run part is reduced to a take callback that only stores the item and can answer false, which runBatch needs when its engine run was cut short. The helper returns the outcome and fills the error string by reference, so each caller still clears its own rows on Cancelled.

I prefer a shared helper over keeping two copies tidied in parallel, because the precedence rule (stop wins over failure) is easy to break in one copy only. I keep take's false-return path ahead of bar.fileDone, so a refused item neither advances the bar nor the counter. Tests should pin down four cases. A stop during a throwing run gives Cancelled with empty rows. A throw without a stop gives Failed with e.what(). The counter sees 1..n in order. An empty list makes no counter call.